On a number selector, touching the value in the middle does nothing useful. It only reports a centre touch, so the only way to reach a far-off value is to tap the arrows over and over. A touch on the value should let the operator type a number directly. A confirmed number is shown with the selector's decimals and reported to the page. Cancelling or typing something that is not a number leaves the value alone and reports nothing. List selectors keep their current centre behaviour.

Today `pressCenter` returns early when the selector is disabled and otherwise emits `CenterSIGN`, whatever the type. For `SelectorNumber` I want to open the numeric `QvxKeyboard` and take the title from the nearest `QvxWidget` ancestor's `label()`. I seed the keyboard with the current label text and block on `execKB`. I give the keyboard no parent, so it is its own window. If a page is torn down while the keypad is open, it cannot delete the keyboard under its running `execKB`. Because the selector itself may be gone by then, I guard it with a `QPointer` and recheck `ok` and `m_enabled` after the keypad returns.

I parse the typed text after trimming it and turning a comma into a dot, since operators may type "7,26". If `toDouble` fails or the result is not finite, I return without emitting. Otherwise I write the value with `decimals()` and emit `CenterSIGN`. I do not clamp here; that stays the page's job, so "120" shows as 120.0. The test uses the keyboard's responder hook. It should pin down formatting, the comma case, that bad input and cancel leave the value unchanged and emit nothing, the numeric kind and title of the request, and that list selectors still emit with no keypad request. The header comment also needs updating.